Several benchmark programs each carry their own copy of the logic that alternates which side of a timed pair runs first. The copies already differ slightly in shape, and they can drift apart. The order should be defined in one shared place so every benchmark alternates fairly and identically.

In this benchmark's loop, each pair checks pair % 2. On even pairs it times ours and then openssl, and on odd pairs it runs them the other way round, pushing MiB/s into ours and tool. The sibling benchmarks repeat the same idea with their own comments. One of them even uses a nested side loop with (side + pair) % 2. That is the same ordering written in a way that is harder to check. The shared bench header already holds helpers like Median and LoadAverage, so a small templated RunPair that takes the pair index and two callables belongs there. Lambdas that capture by reference keep each call site's push_back exactly as it is. The ratio and the printf stay after the call, and they still read ours.back() and tool.back().

One thing I have to keep consistent is the printf label here. It still says "ours" on even pairs and "openssl" on odd ones. So the helper must run first on even pairs and second on odd ones, and ours must be passed as first. Otherwise the label lies. The same holds for curl in the other benchmark. A test of RunPair should pin that pair 0 calls first before second, pair 1 reverses the order, and each callable runs exactly once.